Writing records through a compiled write plan is slower than it should be for the most common fields. Short integers (Iw) and fixed-point values with one to three decimals (Fw.d), whose whole part is under a thousand, are built a few characters at a time: digit pairs, the point, the whole part, then the sign. These fields dominate typical output, so the per-field cost matters. Please make this path faster while keeping every written character exactly the same, including signs, negative zero, asterisk overflow and the blanks between fields.

Today `put_scaled<D>` writes the fraction right to left. For D of 6 it writes three digit pairs; for 3 it writes a pair and a single digit; for 2 and 1 it writes one pair or one digit. Then it writes '.', calls `put_whole` for the whole part and writes the sign in front. The Int step checks `magnitude` against `step.fits[negative]`, prints stars on overflow and otherwise takes the general path. Every field therefore costs several small dependent stores and a division loop in `put_whole`, even when the result is just " 123" or ".12".

My plan is to precompute four-character texts at compile time. `kSmallWhole[sign][v]` holds every whole number below 1000, right-justified with its sign. Because the sign slot sits left of the digits, "-999" still fits in four columns. `kDecimals<D>` holds the point plus D digits for D from 1 to 3, padded with blanks on the right. With these, a common field takes one or two 4-byte memcpy calls. I keep `put_pair` for D of 6 and the old '.' store for other D values, because a 4-byte text cannot hold them. I prefer this to widening `put_pair` tricks: the tables are small, and a whole number below 1000 is a single lookup with no division loop.

The table write must stay inside the field. For this I add `small` to `WriteStep`. For Int it is set when w >= 4, and the lookup runs before the `fits` check. That order is sound because any magnitude below 1000 with its sign fits in four columns. For Fixed it is set when w >= d + 5: four columns, then the point, then d decimals. Any other case falls through to the existing `put_whole` and sign code. For Fixed the `sum_fits`/`fits` check still runs first, so a value that only fits barely keeps its current treatment. Negative zero in F gives "  -0" followed by the point, which I believe matches what `put_whole` plus the '-' store produced before. A test should confirm this. For Int, negative zero cannot occur because `negative` comes from value < 0.

The decimal texts are the tricky part. For D of 1 or 2, the memcpy at `point` writes two or one blanks past the field end. I rely on the record having been blanked first, and on those columns being written later by the next step, staying as nX blanks, or falling into the slack past the record. This assumes steps write left to right. I still need to check whether any plan item, such as a leftward tab, can make a later step write columns that an earlier field's spill then overwrites, or whether a prior field can sit right after one and be clobbered.

While I am changing the fill, I also lay the initial blanks 32 bytes at a time instead of 16. That probably saves stores on wide records. It means `kWriteSlack` has to rise to 32, and its comment has to say the blanks are laid 32 bytes at a time. I also need to check that callers size their buffers from `kWriteSlack` and not from a literal 16.

Tests should compare output byte for byte with the general writers. For I4 and wider, they should cover every value from -999 to 999, plus 1000 and -1000 falling through. For F with d of 1, 2 and 3, they should cover widths of exactly d + 5 and one narrower, whole parts of 0 and 999, and negative values that round to zero. They should check an F.1 field followed directly by another field and by nX. They should also include a field ending at the record's last column and records whose width is not a multiple of 32, so that nothing past the slack is touched.